When the customer editor fills in its preference boxes, any failure to read the preference texts or the customer's ticks is silently swallowed. Boxes the loop never reached keep the old customer's state, and a failed tick lookup quietly shows as unticked. The user then sees a mix of two customers, or wrong ticks, with no warning. A failed read should be reported the same way other failed openings in the editor are. When it fails, nothing on the boxes should change at all. The reservation editor shows the same boxes and should behave the same way.

Today `frm_EditorCustomer::ShowPrefs` walks `tbl_Prefs` and keeps only PrefIDs 1 to 8. For each one it sets the caption and height, or hides the box when the text is empty. When `ticks` is set, it runs a separate `tbl_ClientsPrefs` query per preference. The outer catch drops every failure, so a break halfway leaves some boxes updated and others not. The inner catch turns a failed tick check into "Unchecked". Reading and showing are interleaved, so nothing can be reported without the screen already being half-changed.

I want to split the two steps. I'll read everything into a `CustomerPrefs` value through `ReadCustomerPrefs(vID, ticks)`, wrapped in an `OpeningReads`. Only if `TellStopped()` is false do I apply it with `ShowCustomerPrefs(prefs, lbl_Prefs, ticks, kPrefHeight)`. A failure then leaves every box as it was and is reported. The message is `kReadWhat` for an existing customer and `kNewReadWhat` when `vID` is 0.

When ShowPrefs runs inside ShowID's opening, that outer opening should do the telling. When it runs alone, for example after a change of language, its own opening tells. I still need to check that ShowID in this file really refuses to stay on a customer whose ticks failed, because my comment relies on that.

The reservation editor has a near-copy of this loop with a different upper bound: it uses `lbl_Prefs.size()` where this one uses 8. It is moving to the same pair of functions, reading the prefs inside its own opening before any field changes. So the shared code replaces both copies rather than me patching each one.

Tests should cover these cases:
- A failure on the texts query leaves all boxes untouched and tells a stop.
- A failure on a tick query does the same, instead of showing the box unticked.
- The new-customer case tells the new-customer message.
- A clean read still hides boxes with empty text and sets captions and ticks as before.